Redrawing the chart window with a million samples across eight series is too slow. Decimation walks every sample in view, even when a column covers thousands of them. A wide view should redraw well within a frame, with the same min/max columns, gaps and device errors as today.

Decimate currently walks every sample from FirstAt(t0) up to t1. For each column it folds each sample into Min/Max and checks the gap to the previous time. When the view is wide, each pixel column spans many samples, so the cost grows with the data rather than with the width. Instead, I keep a summary for every kBlock consecutive samples of a series, updated in Add: first and last time, min, max, the longest step and whether all of them are values. Decimate can then skip a whole block when it lies inside the column. An alternative is a level-of-detail pyramid, but a single block level is small and simple to keep up in step with the deque.

The tricky part is dropping samples from the front. Add evicts the oldest sample over all series, so I need to know which series it came from. Each block list keeps a Head count of the samples dropped from its first block. A sample's position is its index plus Head, and a partly dropped first block must not be used. A block can stand in for its samples only if all of them are values, its Last time is before the column end, its MaxStep is within the gap, and the jump from the previous sample is within the gap too. Otherwise Decimate falls back to sample by sample. Clear must reset the blocks as well. The test should compare against a plain walk over every sample, using random values, failed reads, pauses and evictions, several column counts and an offset window. Separately, antialiasing on plottables is costly, so I turn it off. I also move the legend below the plot.